When a script reads a Boolean property, calls a Boolean method, or reads a Boolean indexed member on a native object, and the native side answers with a plain integer 1 or 0, the script gets the variant-style Boolean: True comes back as -1. Scripts that compare the result with 1, add it up, or pass it on as a count get the wrong value. A Boolean member that answers an integer should hand the script that same integer. Members that answer a real Boolean or any other type should behave exactly as they do now.

Today the non-constructor paths that turn a registered member's answer into a script value go through toValue with the member's declared type. That covers getMember on the cached registered path and the uncached Property case, callResolved for methods, and indexResolved for indexed reads. When the declared type is TK::Bool, toValue probably coerces whatever Variant came back into the Basic-style Boolean, so an Int32 or Int64 holding 1 turns into -1. The declared Boolean type wins over what the member actually answered, and that is where the wrong value comes from.

I don't want to change toValue itself. It is probably used in many places, for example for variant conversions, where True as -1 is correct. The narrower fix is a small wrapper in the same anonymous namespace as readType. If the type is Bool and the Variant's type() is Int32 or Int64, it returns Value::integer(r.rawInt()). Otherwise it falls through to toValue. I then use that wrapper at the four member-result sites.

Some cases stay as they are. The Published branch of getMember converts with TK::Var, not Bool, so the wrapper would not matter there, and I leave it. Constructors still return the handle. Indexed writes still return an empty Value. A Bool member whose answer is already a Variant Bool keeps today's conversion. readType only remaps Char to Str, so Bool reaches the wrapper unchanged. In callResolved a null m->type becomes Var, which the wrapper does not touch. A null type in indexResolved is covered by the null check in the wrapper. Integers other than 0 and 1 also pass through unchanged. The wrapper's comment talks about 1 and 0, but I will not clamp other values, and the tests should not depend on it either way.

Tests should cover a Boolean property getter answering Int32 1, which should read as 1, both on the first access and on the cached second access through the site cache. They should also cover a Boolean method returning Int64 0, which should give 0. A Boolean indexed read answering an integer should likewise give that integer. Finally, a Boolean member answering a real Bool true should still read as -1.